When the window closes or the user signs out while a screen's data is still loading, the load that waits for two requests together keeps running. When those requests later answer or fail, it still tries to publish into the state holder that has already been destroyed. Nothing arriving after that point should be applied, for either success or failure, so that teardown does not crash or corrupt memory.

WalletCubit::load emits a loading state and then starts getWallet and listWalletTransactions. It co_awaits whenBoth on the pair. Then it emits either success or one of two failure states, from the ApiException catch or the std::exception catch. The coroutine holds this implicitly. If the cubit is destroyed while whenBoth is pending, the join still resumes later through queued signals, and every emit after the await touches a freed object. StoreCubit::load probably has the same shape with two requests of its own and needs the same look. I take a QPointer to the cubit before the await and check it after resuming, on the success path and in both catch branches, before emitting or logging. This is cheaper than cancelling the requests from the destructor, which would mean threading cancellation through whenBoth and the API service.

The test runs once with answers and once with failures. It loads both a StoreCubit and a WalletCubit against a ScriptedApiService and expects four pending calls. It resets both cubits, then answers or fails all four calls and waits for the pending count to reach zero. After that it flushes posted events so the joins actually resume. The test passes if nothing crashes and the sanitizers stay quiet.